When a browser tab asks for a new window, it only hears our answer after the whole decision finishes, and that can include waiting on a prompt. Meanwhile the blocked tab stays on screen. A block should reach the tab as soon as it is known, and plain browser windows should behave as they do now.

Today BrowserEvents has a single new-window hook, OnNewWindow2(bool& cancel). BrowserTabs::Decide raises it through the tab window and only answers the connection once the sink returns. For a tab, the new window already exists, and the answer is what closes it. The decision may run a nested loop that lets other messages through before the block is sounded, so the popup stays visible until then. I want to give the listener a way to report a block early without changing how ordinary windows work. I could overload OnNewWindow2 itself, but that would force every listener to change. Instead I'm adding a separate virtual that takes a callback. By default it ignores the callback and forwards to OnNewWindow2, so existing listeners keep compiling and behaving the same.

IE_Class overrides the new virtual. It routes the callback into a tab-specific decision, and that decision still sets `cancel`. Decide has to make sure the connection gets exactly one answer. It sends the block through the callback, and if the callback never ran it falls back to `cancel` afterward. Tests should pin down three things: an early block is sent before the prompt returns, there is no second reply, and a listener that only implements OnNewWindow2 still produces its verdict.